Several test files each carry their own copy of the same steps. Each one asks merkez-sim for its demo scenario with --dump-scenario, edits the first account or a device, and writes the result to a file in a temporary directory. The copies are starting to drift. They also do not agree on an empty dump. Some call accounts.first() on an array that may be empty and do not check it. One test's comment block has two overlapping openings. We want these tests to share one way of getting and writing the demo scenario, and to return an empty path when the dump gives no accounts.

The shared test header already has demoScenarioWith. It starts merkez-sim with --dump-scenario, waits up to 20000 ms, and parses standard output as a JSON object. It then merges fields into the device with the given serial and writes the scenario to a file in the QTemporaryDir. On failure it returns an empty path. The password test and the user-and-password test do the same dump and write inline. They differ only in editing accounts[0] instead of a device. The fleet test's writeScenario does it a third time, and it edits both devices and accounts.

I plan to split the existing helper into two small pieces. demoScenario returns the dumped object, or an empty one if the process does not finish. writeScenarioFile writes a scenario to a file and returns its path. demoScenarioWith becomes one caller of these. A new demoScenarioWithAccount merges the given fields into the first account, so the two account tests become one-liners. The fleet test edits both sections, so it only gets the two primitives. I prefer this to one general helper that takes a callback, because the edits are simple key merges and the callers stay readable.

There are a few edge cases. If the dump fails, the object is empty. writeScenarioFile should then return an empty path, not write "{}", so callers see the failure as they do today. The old account code called accounts.first() without a check, which would assert on an empty array. The new helper returns empty in that case, and the fleet test gets the same guard before accounts[0]. demoScenarioWith probably still writes the file when no device matches the serial. I keep that behaviour as it is.

The other files need their MERKEZ_SIM_PATH and QProcess code removed. In that area, I also merge the fleet test's duplicated comment about mainTexts into one sentence. No new test is needed. The existing password, credential and fleet tests should still pass. They should still fail cleanly with an empty scenario path if merkez-sim cannot be run, or if the dump has no accounts.